Several source files no longer follow the project's formatting style, and the search combobox is one of them. Its constructor signature, the `aria-activedescendant` attribute call, and the long builder chains for the listbox, status rows and option rows run well past the line width the rest of the code keeps to. That makes them hard to read and review, and every later edit picks up unrelated whitespace churn. I want this file and its header brought in line with the shared formatting rules, with behaviour left exactly as it is.

The `SearchCombobox` source builds its popup with long fluent chains on `Node`. Most chains start with `el(QStringLiteral("li"))` and string together `.cls`, `.id`, `.attr` and `.add` on long lines. The constructor has the same problem: its parameter list and member initialiser list each sit on one very long line. None of this is wrong at runtime. It simply breaks the width limit the project wants, and the rest of the codebase drifts the same way. The header has its own issues. It pads the trailing comments on the `SearchComboboxTexts` and `Settings` members with extra spaces, and it repeats the long constructor declaration.

The cause is that code was written without the formatter's rules applied. I don't want to hand-wrap a few lines by eye. The right fix is to run the project's formatter configuration over the affected files so the result is reproducible and a later run changes nothing. That is why this file moves together with others. The header needs its trailing comments reduced to a single space and its constructor declaration wrapped. The client list screen's initialiser and subscription lines get rewrapped. In the notification code, one-line function bodies such as `ClientPreferences::master`, `setMaster` and `defaultPreferences` get expanded into brace blocks. If I format only this file, the neighbours stay out of step and the next edit to them picks up the same noise.

The formatter's output in the combobox is a one-call-per-line layout. The `ul` list gets `.cls`, `.id` and the two `.attr` calls each on their own line. The three status `li` nodes for searching, failed and no match are wrapped the same way. The ternaries choosing between `combobox__option is-active` and `combobox__option` are split at the colon, and the `aria-selected` ternaries move onto a continuation line. In the trailing action row, the ternary picking the class strings containing `combobox__action` and the `aria-selected` ternary are wrapped the same way. I'll take the formatter's choices as they come, even where a hand layout might look a little different. Fighting the tool defeats the point.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because `"-option-"` ids and class names like `combobox__option is-active` are matched by CSS and by `aria-activedescendant`. Lambda captures such as `[this, i]` and `[this, index]` must stay the same. Only whitespace may move, never tokens. The order of chained calls has to be preserved, since `.child` and `.add` append content in sequence. The conditions stay as they are, including `m_open && m_highlight >= 0`, the `!m_open || disabled` early return, and the `m_searching`/`m_failed`/`shown.empty()` chain. The Turkish text in comments such as "Müvekkiller aranıyor…" must survive with its encoding untouched.

Beyond these files, it's probably worth checking whether any other sources were touched by the same run. The formatter configuration itself should live in the repository so contributors and CI get identical output. I'll avoid mixing any logic change into this work so the history stays clean for blame.

For verification, the project must build unchanged and the existing combobox and list-screen tests should pass without modification. A whitespace-insensitive comparison of the old and new trees should show no token differences. A formatter check in dry-run mode over these files should report nothing. That check is the thing worth keeping as a guard going forward.